Centring a large import on the table is slow. After the import has selected its entities, the centring walks the whole selection a second time only to measure it. By then the early entities are long out of cache. The result should stay the same, but that second walk should be gone.

Today the document's ImportFile adds each entity with add_entity_to_selection_quickly and then calls view->CenterOnTable(false). CenterOnTable measures MoveBox() over the whole selection before it moves anything. The importer already has every entity at hand as it selects it, so it can build up the extents then. I'll let the view interface take those extents through a second virtual that defaults to CenterOnTable. That way views that can't use the rectangle still measure for themselves. CQuelmarkView overrides it and shares the move logic through a helper that takes a box. An empty selection has to fall back to the whole-drawing path, and the handed box must be ignored in that case.

The measurement has to match what the view would have found: union the extents in selection order, and call all_rect() as well, as the view's measure does. Only entities that the add actually selected may count. Rotating afterwards makes the measure stale, so in that case the importer falls back to plain centring. The test fakes need the new override. Tests should check that the handed box is used as given, that recording still produces a MOVE step, that an empty selection falls back to the whole drawing, and that the extents an import hands over match the final selection.